The native conversion tests write out the same expected error messages over and over by hand. The "is not a valid … enumeration value for '…'" text appears as a local lambda in one test and as full literals for the narrow, edge and container cases. The bool format message is rebuilt from its own template even though a shared helper for "incorrect format" messages already exists. If the wording ever changes, many places have to be edited and they can drift apart. Each message shape should be spelled out in one place, and the tests should say only what differs.

Right now the Enums test defines a local `invalid` lambda. It wraps `fails(...)` around "<shown> is not a valid BindingAsyncState enumeration value for 'x'." That lambda only covers one type and one name. So the TestNarrow and TestEdge cases write the whole sentence by hand, and so does the ContainersAndNestedNames case with 'states'. That makes five spellings of one message shape. The BoolStringAndBlob test has its own `boolFormat` template with a "%s" placeholder that it replaces by hand. Yet the file already has `badFormat(shown, type, name)`, which other cases use for int32 format errors, and the bool message is just that format message with an options sentence after it.

I'll add a file-level helper next to `cannot` and `kUnregistered`, called `notEnumerator(shown, type, name)`. It defaults to "BindingAsyncState" and "x", since that is by far the most common pairing. It builds the sentence once and passes it through `fails`, the same way the old lambda did. A lambda kept inside Enums couldn't be reused by the container test, and copying it there would recreate the problem I'm fixing. Defaulted parameters keep the common calls short, like `notEnumerator("7")`. The odd ones name only what differs: `notEnumerator("255", "TestNarrow")`, or all three arguments for the 'states' element.

For bool, `badBool` becomes `badFormat(shown, "bool")` with ". Options are \"true\", \"false\", \"1\", \"0\"." added after it. This only works if `badFormat` returns the text ending right after "incorrect format", with no closing period, and if `fails` puts nothing after the message. I still need to look at how `badFormat` and `fails` build their strings before I rely on plain concatenation. If `fails` adds a prefix only, appending is fine. If it wraps the message in something, the options sentence would land in the wrong place. The lambda also no longer needs to capture anything.

The expected strings must stay byte-for-byte identical. The point is to remove duplication, not to change what the tests accept. So I'll compare the new helper's output against the old literals. I need to check the spacing around "enumeration value", the quoting of the name in single quotes, and the trailing period. The old lambda split its literal across two source lines, "enumeration value " followed by "for 'x'.". I'll make sure my single literal keeps that one space.

The cases themselves stay the same: out-of-range text, wrong case like "running", trailing garbage like "1x", negative numbers, values past 32 bits (4294967297 and 4294967296, which must not be truncated), an enum value of the same type with an unknown number, the narrow enum with 255, and the edge enum at 2147483648 from both unsigned and text input. Only the way the expected failure is spelled changes.

A related cleanup is happening in the JSON writer tests. They drop their private `number` and `text` builders and use shared test-support helpers like `flt` and `text` from `binding_test_support.h` instead. That follows the same idea of one definition per helper. That file now needs the include and a `using namespace tav::testing`. I should also check that no other test file still defines its own copy of a helper that now lives in the shared support.